Today the program always opens an empty window and ignores its command-line arguments. A user should be able to start it with a menu file path and have that file opened right away. Requests answered on the terminal should work without a display. The program should also announce its desktop identity, so desktops show the right entry, icon and name for its window.

Right now main creates the QApplication straight away, sizes the window, centres it on the available screen area with WindowPlacement, and shows it. The arguments are never read. I want to parse them with CommandLine before any application object exists. That way a command that only prints something, which I expect for help or version output, can write to stdout and stderr through QTextStream and return its exit code, with no display needed. Only when needsWindow() holds does the QApplication get created. Placing and showing the window moves into ProgramStart::show, which also gets the dialogs and the parsed command line, so it can open a given file once the window exists.

Opening a path has to behave exactly like choosing it in the "&Öffnen" dialog. That means the offer to save changes and closing the preview both still come first. So I split OpenProcedure into run plus open(path), and I split FileCommands so both entry points share prepareToOpen and takeOpened. I expose this as MainWindow::openMenuFile(path). A path given by hand may be a folder, a device or a pipe, so open reads only when QFileInfo says the path is a plain file. Otherwise it shows the usual failure message. Tests should cover that a path that is not a file gives that message and does not hang, that a missing file is reported, and that a valid path loads its entries and updates the remembered directory.